The status page at / shows only the present moment: there is no way to see how battery charge, load, input voltage or runtime have moved over the last hours, or when the UPS was on battery or silent. It reloads itself every few seconds, which flickers and throws the reader back to the top. When the daemon stops answering, nothing on the page says so. Its times carry no time zone, and the last self-test appears as a bare UPS code. I want recent-history charts, updates in place that still fall back to a plain reload without JavaScript, and a visible sign when updates stop.

Today render_status_page builds a static document: a heading, two meter gauges, a details list and the last events. It is kept fresh by a meta refresh every status_page_refresh_seconds. Every answer carries a Content-Security-Policy of default-src 'none' with only inline style allowed, so no script can run. local_time prints without a zone, and the "Last self-test" row prints teststatus_of as it comes, such as "OK" or "BT". The cycle now keeps a history of readings: add_to_history stores no reading while comm is lost and records on_battery. The page has to draw from facts.history.samples().

I draw the charts as inline SVG made on the server, one figure per series: charge, load, input voltage and runtime. That keeps the renderer a pure function. It also needs nothing loaded from anywhere, which a chart library would, and the policy forbids that. Each sample is a step from its start to its last second. A sample without a reading flushes the current polyline, so a silence breaks the line instead of carrying stale values through it. The on-battery and silent intervals become translucent bands, merged where neighbours hold, at least 2 units wide and cut off at the chart's right edge. The scale starts at the series' floor_max. If a reading goes past it, the scale grows to ceil(1.1 × highest) so an overload stays visible. Values are clamped to 0..top.

The time axis runs from the oldest sample to now, at least 30 seconds wide. That way a fresh daemon draws a short line at the right edge rather than stretching one point across the chart. A run narrower than 2 units is widened into a dash so it shows. The caption's current value appears only when the last sample ends at facts.time and comm is not lost. Otherwise it says "no reading". The figures carry data-series, data-last and data-max for tests and scripts.

For live updates, a small script fetches the page's own path with no-store, parses it and replaces main. It also copies the title and counts updates in a body data attribute. A busy flag stops requests from piling up. Since the script sits outside main it survives each swap. On failure it puts an "offline" class on body, and a CSS rule then appends a red "not updating" note to the footer. The meta refresh moves into noscript. To let the script run, I allow it by its SHA-256 hash, computed once with libsodium, rather than with 'unsafe-inline' or a separate script URL. page_script() must be the single source of both the emitted text and the hashed text. connect-src 'self' permits the fetch. If sodium_init fails, the old policy is returned and the page goes without its updates. The server's send_answer has to take its header from content_security_policy(), and the header comment should describe the page anew.

Smaller fixes ride along. Times gain %Z, and the chart axes show HH:MM with the zone. selftest_words maps known codes to words with the code in brackets, says "not known" for an empty code, and shows an unknown code as "the UPS says …". The page also widens a little to fit the chart grid.

Tests should check several things. The script's hash in the header must match the script in the page. In headless Chromium, under a virtual-time budget, the update counter should rise. With scripts off, the noscript refresh must be present. The chromium helper needs an extra-flags argument, and a pixel counter on the screenshot can confirm that the band colours appear. Tests should also pin the data attributes, the broken line across silence, the widened scale past floor_max, and each self-test wording.